NUTS warmup settles the step size so that the arithmetic mean of the acceptance statistics in the last buffer meets the target. On targets whose curvature varies by region, such as funnels, bananas or Gaussian-process regressions, many transitions near 1 can offset a few near 0 in the narrow region. The chain then diverges in a few percent of its draws. Divergent transitions are also judged only by the statistic of the part of the trajectory built before the failure.

NUTS should settle on a step that weighs those hard transitions properly and treats a divergence as a failed transition. On well-conditioned targets the kept step should not change. The fixed-length samplers should keep their current behaviour.

Today `WindowedAdaptation` has two step rules, `Explore` and `Settle`, and every sampler uses `Settle`. After a new metric it restarts at the current step, and in the last buffer it converges the step by stochastic approximation on the acceptance statistic as given. That drives the arithmetic mean of alpha to the target. `update` takes the position, gradient, alpha, scale and the step the iteration ran with. It has no way of knowing that a transition diverged, and `NutsChains` never passes `stats->divergent` along.

The cause is Jensen's inequality working against us. When acceptance varies by region, a step where the mean of alpha is 0.8 can still fail badly in the narrow region. The arithmetic mean does not mind a few zeros if enough ones surround them. Raising the target would hide this on these targets, but it would shrink the step on well-conditioned targets too. I want a rule that changes nothing when acceptance is uniform and that only bites when it varies.

So I'm adding `SettleGeometric`. It is `Settle` with the last buffer aiming the geometric mean of alpha at the target. I can reuse the same stochastic approximation by feeding it `geometric_statistic`, which is target * (1 + ln(alpha / target)). This statistic averages to the target exactly where the geometric mean of alpha does, and it equals alpha to first order near the target. A divergent transition counts as accepting nothing, because its statistic describes only the states built before the integrator failed. A harmonic mean, like the one Hoffman, Radul and Sountsov use across parallel chains, would serve a similar purpose. The log form, though, slots into the existing update without new state. Only NUTS switches to the new rule. The fixed-length samplers stay on `Settle`.

The main edge case is alpha of 0, whether real or forced by a divergence. Its logarithm is unbounded, so I clamp alpha at `kAcceptanceFloor` = 0.01 before taking it. One dead transition then pulls the log-step down by a bounded amount, about 3.5 for target 0.8, rather than without limit. Even a last buffer where everything fails must leave a positive, finite step. It should stay above exp(-`DualAveraging::kMaxLogStep`). `update` gains a `divergent` argument that only `SettleGeometric` reads. The test calls `update` without it, so it should default to false. `NutsChains` passes `stats->divergent` and changes `kStepRule`.

The tests use a helper, `kept_step`, that runs a one-dimensional adaptation of 1000 iterations. In nine transitions of ten, acceptance is exp(-step). In the tenth it is exp(-hard * step), which is optionally marked divergent. With hard = 1 both rules must land on ln 1.25 within 2%. With hard = 30 the arithmetic root is near 0.121 and the geometric root is ln 1.25 / 3.9. The slow phase leaves the step between those two roots. Each rule should pull it most of the way to its own root within the last buffer, so a 20% tolerance is appropriate.

For divergences, `Settle` must give exactly the same step whether or not the flag is set. For `SettleGeometric`, nine transitions at exp(-eps) and one at the floor have a geometric mean below 0.8 for every eps > 0. The step therefore keeps shrinking and should end below half of the step it reaches with no divergences. A final test runs 200 iterations with alpha 0 throughout the last buffer. It checks that the step stays above 0, below 1, and no lower than the log-step bound allows.